`kartovo-cli print` always lays cards out on A4 portrait and prints each sheet once. There is no way to choose another paper size, turn the sheet to landscape, or ask for several copies. The print dialog can do these things, so the command line and the GUI can give different output for the same template.

The command should accept `--paper KEY` (A4, A5, B5, Letter and so on, defaulting to A4), `--landscape`, and `--copies N`. An unknown paper name should fail with a clear message. If the card layout does not fit the chosen paper, nothing should print, and the user should be told which layouts would fit.

Today `RunPrint` builds everything by hand. It loads the `ClientDataSet` and makes a `CardTemplate` for the front, plus an optional back. It fills a `SheetSource` with the layout, rows, turn, calibration, vector flag and threads. It checks the start slot against `cardsPerSheet()` and refuses when `sheetCount()` is zero. For output it either calls `PrintSheetsToPdf` with `DefaultReportPageLayout()` or sets up a `QPrinter` itself: full page, duplex when there is a back, begin and end a painter. The paper is fixed by that default layout, and nothing repeats sheets, so there is no way to get another size, landscape or copies.

The preview window now describes a print as a `PrintRun`: template path, front and back content, layout, table file, rows, start slot, calibration, paper and printer choices. It also mirrors backs across the paper the printer is set to. I could add a paper field to the `SheetSource` here and keep the CLI's own printer code. That would leave two paths that already differ in how backs are placed and how duplex is set. Instead I will fill a `PrintRun` from the command line and go through the same loader, checker and executors: `LoadedPrintRun`, `CheckPrintRun`, `PrintRunToPdf`, `SetUpPrinterForRun` and `PrintRunToPrinter`. The CLI then prints what the preview prints, and copies and paper handling live in one place.

Parsing the paper goes in a small `paperOf` helper. It walks the `QPageSize` ids up to `LastPageSize`, skips `Custom` and invalid sizes, and matches the key without regard to case, so "a5" works. An unknown key throws a `UsageError` that names the key and gives examples. Without `--paper` the size is A4, and `--landscape` picks the orientation; margins are empty, as the sheet is painted full page. `--copies` defaults to 1 with a minimum of 1.

Order matters. The record range is parsed against the table's record count, so the table has to be loaded first. I build the `LoadedPrintRun`, parse `--records` against `ready.table()`, then hand the rows back with `setRows`. Only then does `CheckPrintRun` get a chance to refuse. The old checks for a start slot past the sheet's card count, an empty table and a layout that holds no cards now have to come from `CheckPrintRun`. The same goes for the new "does not fit this paper" message with the layouts that would fit. I still need to confirm it reports all of these before I drop the inline checks.

`--strict` must take its pages and table from the loaded run rather than from local templates. The PDF path is made absolute when the run is built. The check for an unknown printer name stays ahead of creating the `QPrinter`, with the same messages, now reading `run.printerName`. `options.first` and `options.last` are no longer set here; the run should decide the sheet range itself, and I will check that it defaults to all sheets. The help text gains the new options.

Tests should pin down several things. `--paper a5` is accepted and `--paper bogus` exits as a usage error. `--landscape` swaps the page dimensions in the PDF. `--copies 2` doubles the page count of a PDF. A layout too large for A5 refuses to print and lists the fitting layouts. A default run with none of the new options still produces the same A4 portrait output as before, including backs with `--back` and both `--turn` values.